mkpkg can report errors and warnings and still exit 0: a wildcard that matches nothing, an unrecognised option, a file missing from the archive, warnings from project preprocessing. That is fine interactively, but scripts and CI cannot tell a clean run from a noisy one. When MKPKG_STRICT=1 is set, any reported error or warning should make the run exit with status 1. Any other value, or no value, keeps today's exit statuses.

Today main returns 0 on the early exits, when the command line ends the run or gives no input file, and otherwise whatever runSolutionMode or runArchiveMode returns. HReporter already counts errors and warnings, but nothing uses the counts for the exit status, so a run with messages can still end in 0. The place to decide is main, where every path returns. I will read MKPKG_STRICT once, accept only the exact string "1" (so "yes" changes nothing), and pass every return value through a reporter method that gives 1 when strict and anything was counted, and the status otherwise. This is better than making each mode check strictness, which would spread the rule across the code. The fatal path already ends with status 1.

Warnings from the project preprocessor have to be counted too. I will route them through the reporter, probably via session.project.warn, as a plain warning with no program-name prefix, written byte for byte as they are now. Tests should pin down the following. A non-strict run stays at 0 with identical output. A strict run with an unmatched pattern exits 1 and leaves the package unwritten. A strict run with only an empty directory, which reports nothing, stays at 0. A preprocessor warning keeps its exact text and fails a strict run.